The practice window is locked at one fixed size and always opens at its default size and place. Users want to resize it, with the keyboard growing to fill the space, and they want the window to reopen where and how large they left it.

Today main builds AppDelegate with default arguments, so nothing tells it where window state could live. The delegate pins its content at 860 × 340 and sets the layout's size constraint to SetFixedSize, which is why the window cannot be resized. Other parts of the project make the window resizable, give the keyboard a width-aware octave size, and read and write the placement through a file path held in InputSetup. That leaves main's job small: it fills in the path and passes InputSetup to the delegate. If the path stays empty, no placement is kept at all.

I build the path in main from QStandardPaths::AppConfigLocation plus "/window.json". That keeps the delegate free of platform lookups, and tests can hand it an empty path or a temporary file. The config directory may not exist on first run, so the writer probably has to create it or report an error; the delegate logs a failed write as a warning. A test should check that a placement written at shutdown is restored on the next launch, and that an empty path reads and writes nothing.